Saving settings follows a symbolic link. If the settings file in the data folder is a link, the save overwrites whatever the link points to, possibly a file outside the data folder. Instead, a save should put a regular file of its own in place of the link and leave the link's target untouched.

At present WriteFileAtomically checks whether the path is a symlink. If it is, it resolves the path with weakly_canonical and writes the temporary file beside the resolved target, then renames it over the target. The link stays and what it names gets replaced. The permission copy uses stat, which also follows the link. This is why a settings file that is a link writes into whatever file it names. The simplest fix is to drop the resolution and always work on the given path. Renaming the temporary file over the link replaces the link itself, so nothing outside is touched. I'll switch the mode copy to lstat and apply it only when the existing entry is a regular file, so a link's own mode bits are not copied.

The IniFile test should create the settings file as a link to a file outside a "dat" folder. It should read through the link, write a new value, and then check three things: the outside file's bytes are unchanged, the path is no longer a symlink, and a fresh IniFile reads the new value. Other callers that depended on writing through links probably need a look.